SQLite stores never get planner statistics. Because of that, SQLite passes over the partial and composite indexes the schema builds and sorts whole tables instead, so queries slow down as tables grow. Statistics should be brought up to date when a store is opened, after its migrations. Tables whose statistics are missing, or far off from the table's current size, should be analysed. Statistics should also be refreshed when a connection closes. This upkeep is a help and not a condition: if it fails, for example on a busy or read-only file, the open should still succeed and log a warning.

Right now open_sqlite_store opens the connection, applies the pragma batch, runs the migrations and returns. SqliteConnection's destructor just calls sqlite3_close_v2. Nothing ever runs ANALYZE or PRAGMA optimize, so sqlite_stat1 is probably absent or stays stale. Without statistics the planner has no reason to choose a partial or composite index over a full scan plus sort, and that is the slowness behind this task.

The obvious fix is to run PRAGMA optimize at open. That is not enough. The SQLite we target (3.40) has an optimize that only considers tables this connection has already queried, and at open it has queried none, so the pragma would do nothing. I will apply optimize's own rule myself, to every table that has an index. Analyse a table when its statistics are missing, or when its size and the analysed row count differ by a factor of kSqliteStatisticsDrift (25) or more in either direction. After that I run PRAGMA optimize anyway. The constant and the new refresh_sqlite_statistics declaration go in the header, with a comment explaining the rule. I also add PRAGMA optimize in the destructor before close, which is the moment SQLite recommends. There its result is ignored, because a destructor must not throw and a failed optimize changes nothing.

To measure size I use max(rowid) instead of count(*). It reads the end of the b-tree without a scan. For tables that are mostly appended to it is a close enough estimate, and the factor of 25 absorbs the error. The analysed count comes from the first row of sqlite_stat1 for the table. sqlite3_column_int64 on a stat text reads its leading integer, which is the row count. I check whether sqlite_stat1 exists before querying it, since on a fresh file it does not.

Edge cases follow from this. I list tables from sqlite_master where type is 'index' and skip sqlite_-prefixed names using an escaped LIKE, so internal tables are left out. Tables without indexes have nothing for statistics to help with. Empty tables (max rowid of 0 or NULL) are skipped, since analysing them would record nothing useful. Table names go through a quoted_identifier helper that doubles embedded quotes. The query_int helper binds its argument only when one is given, finalizes the statement on every path, and turns prepare or step failures into SqliteError.

In open_sqlite_store I call the refresh after the migrations, inside a try block on the store's lock. A SqliteError becomes an events::warn with the error text, not a StoreOpenError, because a locked or read-only file should still open. That requires including core/events.hpp. Anything other than SqliteError still propagates, which is right because the helpers only throw SqliteError.

Tests should cover several cases. A fresh store with indexed, populated tables should have sqlite_stat1 rows for them after open. A table whose recorded count is within a factor of 25 of its size should not be re-analysed, while one that has grown past that factor should be. Empty and index-free tables should get no row. A read-only file should still open and emit the warning. Closing a connection should not throw even when optimize fails.